When a relay offers a record to the databases, a database can accept it (answer 0 or 1) while the app is being torn down or has moved to a new generation. Today the relay then answers 3, so the sender is told the record was not handled and may send it again. The record gets duplicated. A record that was taken must be reported as taken. Separately, relays waiting for the app lock should get it fairly and promptly instead of polling with yields and 1 ms sleeps.

In relayFromProtocol, after a database's processRecord returns, the loop does two things before it looks at the answer. If this was the last database, it returns the answer when it is 0 or 1 and 3 otherwise. For any other database, it first tries scope.acquire() and compares generation with offeredIn, and returns 3 if either check fails. Only after that does it return an answer of 0 or 1. So when a non-last database accepts a record while tearingDown is raised or the generation has changed, the answer it gave is thrown away and replaced with 3. I reorder the checks. An answer of 0 or 1 returns straight away. A "not supported" answer on the last database returns 3. Only when the relay has to step on to the next database does it reacquire the lock and check the generation. Relocking is needed only for reading the list again, never for reporting an answer the database already gave. The header's rule 3 comment needs to say the same.

The lock change is mechanical in this file. RelayScope, the fault lookup in relayFromDatabase, and reportRelayFault all build an InterruptibleLock that now also takes the app's waitLine. Waiters are then served in ticket order and woken when tearDown calls wakeAll, instead of spinning. Elsewhere, the app's own CSync uses become LineGuard, so that releases notify the line.

Tests should pin down three things. First, a middle database that returns 1 while the teardown flag is up, or after the generation changes, must yield 1, not 3. Second, an answer of 3 in the same situation must still stop the walk and return 3. Third, the last database's 0 or 1 must pass through unchanged. On the lock side, a relay blocked on the lock must return 3 promptly once teardown starts, so that stop() can still join the plug-in's worker.